The window-start tests keep their own private Xvfb launcher, which duplicates the one the test harness already uses for runs. The two have drifted apart in flags, timeouts and failure handling. Tests should share the harness's private X server so there is one behaviour to maintain.

Today the harness source keeps PrivateDisplay in an anonymous namespace. It forks Xvfb with -displayfd and -noreset, waits up to 10000 ms per poll for the display number, and leaves Name() empty on failure. The window-start test has its own XServer that does almost the same thing. The differences are that XServer omits -noreset, polls for up to 20000 ms, throws when no number arrives, and returns the bare number instead of ":N". I am exposing PrivateDisplay in the header and moving its member definitions out of the anonymous namespace. That is better than keeping two launchers in step. The header comment says the server is stopped with its owner and that Name() is ":" plus the number.

The test then needs a few adjustments. DroppingDisplay takes the PrivateDisplay itself. It throws "Xvfb did not start" when Name() is empty, because PrivateDisplay does not throw, and it strips the leading ':' to get the socket number. The test's fcntl, signal and wait includes are no longer needed. The shared server polls with the shorter 10000 ms wait and adds -noreset, which probably matters when the dropping proxy closes connections. The existing two tests should still show that dropped connections are retried and that a display which drops every connection reports its reason.